The positions of the image text in a write frame and in a settings response, and the index of the response's line feed, are private to the settings-frame source file. Other code that parses frames or responses therefore cannot share them. These layout facts should have one documented definition that every user of the frame format sees.

Right now the source file keeps ImageOffsetInFrame, ImageOffsetInResponse and LineFeedIndex in an anonymous namespace. isValidForReading checks that the response is longer than LineFeedIndex and that the character at that index is '\n'. Because the constants are hidden, any other code that needs these offsets has to hard-code its own 1, 3 or 36. Those copies can drift away from the values here. The header already documents the write frame's layout next to WriteFrameLength, so that is the natural place for these offsets too. I'm moving them into the header as inline constexpr, each with a comment on what it marks. I'm also renaming LineFeedIndex to ResponseLineFeedIndex. Once it sits in a shared namespace, the bare name could be misread as the write frame's line feed position.

The source file then drops its private copies and uses the header's constants. The read check has to use the new name. Its logic stays the same: the response must be longer than the index, and the character at that index must be '\n'. Other uses of the offsets, probably in the image-text extraction code, keep their names and should pick up the header versions without edits. That is still worth checking, along with any other file that hard-codes 1, 3 or 36 for these layouts. Tests should pin that isValidForReading rejects a response that is too short or has something other than '\n' at index 36, and accepts a well-formed one.